On 32-bit builds, the calling-convention check does not notice when a library function leaves the thread's exception-handler chain head (fs:[0]) different from how it found it. The thunk already puts it back, so the process survives, but the breach goes unreported. This is a real bug: a callee that leaves fs:[0] pointing into its own returned frame corrupts the caller's exception handling. We want it reported as a finding. Where the new head plainly lies in the callee's stack, the finding should say so.

AbiBreaches currently turns an AbiState into messages for the stack pointer, the saved registers, DF, the x87 control word and MXCSR. The state now carries sehHeadBefore and sehHeadAfter, which the thunk records on i686. So the check only has to compare them, and only when !kIs64Bit, since the fields mean nothing on x64. A single "changed fs:[0]" message would be accurate but vague. The common bug is an SEH frame registered on the callee's stack and never unlinked. The stack grows down, so a head below spBefore that is still within reach of it can only be one of the callee's frames, and that frame has already returned. I pick the reach as a whole stack reserve, 64 MB, held in kStackReach. That is generous enough to cover deep callees and still rules out unrelated addresses. Any other new head gets the generic wording "changed ... and did not put it back", and both wordings show the before and after values in hex.

The comparison is sehHeadAfter < spBefore and then spBefore - sehHeadAfter < kStackReach. The order matters: checking the first condition before subtracting keeps the unsigned subtraction from wrapping. The measure text in CallingConvention also needs to name the chain for 32-bit builds. Tests should cover three cases: an unchanged head gives no breach, a head just below spBefore gives the "into its own stack" wording, and a head above spBefore or far below it gives the generic one. On 64-bit builds, differing values should give no breach at all.